The CLI tests and the file-safety tests each carry their own private copy of the same helper. It walks a folder, notes every file with what it holds and every folder with a marker, and lets a test check that nothing changed and nothing was left behind after a failed command or write. Two copies can drift apart, so the two suites could end up judging "unchanged" by different rules. I want one shared definition that both suites use. Every existing check should keep exactly the meaning it has now.

Right now this CLI test file defines a file-local `Contents(folder)`. It walks the folder with `fs::recursive_directory_iterator` and builds a map. The key is each entry's path relative to the folder, in generic form. The value is "(folder)" for a directory, otherwise the file's text read through `ReadWholeFile(AnsiFromPath(...))`, or "(unreadable)" when the read fails. The file-safety tests hold a body that is letter-for-letter the same, with a slightly longer comment. Two tests here snapshot `Contents` before a failing `Run` and compare afterwards. `AFileFailingAtAnyStepOfAnApplyChangesNothing` also uses it to see that a successful apply adds exactly one entry, the new backup, and changes `r.reg`, `c.reg` and `DFile.kvd`.

The duplication is the whole problem. Nothing about the helper is specific to the CLI, and it is really a test utility about scratch folders. So it belongs beside `ScratchFolder` in the shared test header. I'll add it there as an inline `FolderContents`, because the header is included from several test translation units. That header then needs `<map>` and `services/file_text.h` for `ReadWholeFile`. It already pulls in `services/ansi_text.h` for `AnsiFromPath`. I'll spell it with `std::filesystem` rather than the `fs` alias, since the header shouldn't rely on an alias that each test file sets up for itself.

I could instead keep one copy and expose it from the file-safety tests, but the test files shouldn't depend on each other. A separate helper-only header is another option, but it adds a file for one function when `ScratchFolder` is already the thing every caller has in hand. The new name `FolderContents` reads clearly at call sites outside a class and is unlikely to clash with another free function called `Contents`.

The behaviour must stay identical, so the body is copied exactly. The same relative generic keys, the same "(folder)" and "(unreadable)" markers, and the same recursion matter, because `before.size() + 1 == after.size()` and `before.at("r.reg")` depend on those exact keys. The link-mode test calls it on a subfolder and expects size 1. That still works because the keys are relative to whatever folder is passed. Every call site in both files just switches to the new name. The file-local copies go, and with them the need for `<map>` in those files, though I'll leave the includes alone unless the build flags them.

Separately, the same round of work touches `FileTransaction`. `Remove` captures a structured binding in a lambda, which clang rejects, so it compares against a plain reference instead. A failed `Commit` now clears `entries_` so the unplaced new files are dropped. The existing `FileTransaction` tests, which compare `FolderContents` before and after a failure at every step, are what should confirm that nothing is left behind. Since nothing new is being tested, I don't need new tests. The existing suites should simply pass unchanged under the shared helper.